The command-line converter has no tests for how it fails: hostile pictures, targets that are not regular files, full disks, readers that go away. We want such a test suite to confirm that the program reports one clear line on standard error, never crashes, and never reports failure as success.

Right now the helper that runs the converter the way a script on a server would lives in an anonymous namespace inside the command-line program's test. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment, starts RUNEPRINT_CLI in the working folder and waits up to 120000 ms. If the process times out or does not exit normally, it leaves the exit code at -1. A new failure-focused test needs the same behaviour, so I'm moving the helper and its Finished struct into the shared CliFixtures header and source. I could copy it instead, but two copies would drift apart.

The failure tests need more than the old helper offers. Tests with a FIFO, a reader that goes away, or standard output on a full disk probably need to redirect the process's channels before it starts. So I'm adding an optional std::function that receives the QProcess after the environment and working folder are set and before start(). I'm also passing in the program path rather than hard-coding it. The header only needs a forward declaration of QProcess plus <functional>. The old test file's run() now calls the shared helper.